On the product cost screen a cost can be typed, or can come out of the calculation, larger than the suite's amounts can hold. Such amounts are 64-bit ten-thousandths. Large material or parts costs, a subtotal, the overhead total, the labour sum from the routing, or a process charge that is itself too large are all let through to the write. What gets stored is then probably wrong or only partly written.

The screen should still show the figures as they are. The write should refuse them with "入力エラー: 数値が大きすぎます。" and store nothing. A cost just inside the range must still be stored unchanged.

The screen adds up material (Text3), parts (Text4) and the routing's labour and puts the sum in Text13. It derives an overhead in Text10 from the rate in ctl1, and shows the total in Text14. On write it stores the product row in smm and the routing rows in smk. The stored amounts are 64-bit ten-thousandths, so anything above about 922337203685477 in whole units does not fit. I still need to check exactly what the write path does with such a value today. Most likely it converts without a check, so the stored number wraps or is cut, or one statement fails after others have already run.

Where such a value can arise matters more than the one typed box. A single typed material cost of twenty nines is the obvious case. Two costs that each fit can give a subtotal that does not. The subtotal can fit while subtotal plus overhead does not. A routing row with huge hours gives a labour sum beyond the range. A process whose stored charge (kot4) is itself beyond the range should refuse the write even when its hours are 0, and so everything on screen shows 0. That last case tells me the check has to cover every value the write would compute or carry, not only the numbers visible in the boxes.

I want one check over every value the write is about to store, smm and smk alike, done before anything touches the database. When a value fails, the write stops with the exclamation message. The other screens in the suite that refuse oversized amounts use the same text and the same kind of message, so this screen should match them. I could instead clamp values or reject them as they are typed. But the suite's convention is to leave the screen as typed and refuse at the write. Clamping would also silently store something the user never entered.

After a refusal nothing may have moved. There is no smm row for code 50, and smk still holds its 8 rows. The cost boxes and routing row 1 read exactly as before the click, the code box still says 50, and focus stays on the write button. Because the check runs before any statement, no transaction has to be rolled back and no half-written routing can remain.

The boundary needs care. With the rate at 0, a material cost of 922337203685477 has to be stored exactly as typed, along with its zero overhead and equal total. That shows the check is inclusive of the largest whole value and does not fire early because of rounding in the overhead calculation. The order entry, work slip and planning screens get the same refusal for their own amounts and hours, so the shared conversion may be the natural place to put it. I still need to look at how the write on this screen gathers its values.

The test should be data-driven over these cases: the typed cost, two costs whose subtotal overflows, the overflowing total, the labour sum, the charge with zero hours, and the value just inside. For each it should pin down the shown Text13, Text10 and Text14 before writing. For the refused rows it should check the single message and its kind, the absent smm row, the smk count, the unchanged costs, grid row and code, and the focus. For the stored row it should check the full smm row.